The main window offers no way to open a file by dragging it in, no list of recently opened files, and no way to save the document as a PDF. It also opens in a default place every time instead of where the user last left it. These are ordinary conveniences that users expect. Add them. Dragging text into the data field must still insert that text. Once the user has removed the program's settings, closing the window must not quietly store its position again.

Today the window overrides only closeEvent and eventFilter, and it keeps a single piece of close state, m_closeConfirmed. It has no drag handlers. The File menu runs from Open and Save through Print and Preferences. I'm adding dragEnterEvent, dragMoveEvent and dropEvent, and the window and the lstHeaders viewport will accept drops. The data field is a QPlainTextEdit, which handles drops inside its own viewport. So I'll filter that viewport too and route both paths through one helper, takeFileDrop. File drops go to the document commands, which open the first path as Open does. Plain text falls through to the field, so typing-by-drop still works there. Enter, move and drop arrive as separate events, so I'll keep the paths from the enter in m_draggedFiles and decide at each step whether to take the drag.

Export as PDF is one more menu action, wired through connectMenus. The item table grows by one entry and calls m_printCommand.exportPdf. The recent files submenu sits after Save and calls openRecent. Window placement is restored in the constructor. Storing it on close probably lives in closeEvent. That store has to be skipped once mnuRegDelete has wiped the settings, which is what m_settingsRemoved records. Otherwise removing the settings would be undone by the very next close.

Tests should pin down several things. The export item should show the save dialog. Open Recent should list files newest first, escape ampersands, open the chosen file, and clear down to a disabled menu. The stored position should be ignored when it lies on no screen, when the title bar sits above the screen, or when it is not a number.